Texts in the statistics store can come from an exchange file someone else made, and `list` passes them on unchanged. In a terminal, an escape sequence or carriage return in an Event or Info field can move the cursor, erase lines or ring the bell, so the table on screen no longer shows what is stored. With `--csv`, a cell starting with `=`, `+`, `-`, `@` or a tab opens in a spreadsheet as a formula. Stored texts should reach both the terminal and a spreadsheet as plain text, without losing any of their content.

Outside the shown test file, the import path now words its refusals per row ("Запись 2 таблицы TestsExport (…): DeviceID не задан.") and refuses views as `TestsExport`. So a hostile file's structure is already handled. Its texts are another matter: they are stored as they are, and the store contract test that awkward values cross exchange files unchanged depends on that. What happens when those texts are printed is the gap. I expect `list` probably writes Event and Info straight to stdout, and in CSV mode probably only quotes what the CSV rules require. That still needs a look.

I won't clean the texts at import. Stripping or rewriting control characters there would change stored data and break the round-trip guarantee the contract test pins down. The fix belongs at the output, and the two outputs need different treatment. The terminal table should write every control character out as a readable escape: `\x1b`, `\r`, `\n`, `\x07`. Then each row stays on one line and nothing acts on the terminal. The CSV is meant for a spreadsheet, so escaping there would corrupt the data. Its cells keep their exact bytes, including ESC and CR LF. A text cell whose first character would make it a formula gets a leading apostrophe, the usual spreadsheet convention.

This needs an end-to-end test through the real program, because the harm appears only in the bytes the program writes. I'll build a foreign SQLite file with a `TestsExport` table on its own connection, close it, and remove the connection before running `import`. Its four rows cover the problem texts:
- an Event with cursor-up and erase-line sequences followed by Cyrillic text;
- `=HYPERLINK("x")`, which also carries quotes that need doubling;
- a `+1+cmd|…` cell;
- `@SUM(A1)`.

Info carries CR LF plus a bell on one row and `\t=1` on the others. One DeviceID is `-000001`. It is a text column too, so it must be guarded, and since `-` sorts before `0` it fixes where that row appears.

For the table output, I'll assert that every character is either a newline or at least 0x20 and not 0x7f. I'll also check that the escaped forms of the Event and Info texts appear literally, Cyrillic intact, and that there are exactly five newlines: a heading and one line per row.

For CSV I'll compare the whole output exactly. The header is `DeviceID,SerialNo,DateTime,Event,EventCode,Info,Result`, without Counter. Lines end in CR LF. The date 46082.5 shows as `01.03.2026 12:00:00`. The numeric Result `-0.25` is left unguarded, because only texts get the apostrophe.

The edge cases that matter:
- The apostrophe goes inside the quotes when a cell also needs quoting, as in `"'=HYPERLINK(""x"")"`.
- A cell with CR LF is quoted but otherwise unchanged.
- A leading tab gets the apostrophe but no quotes.
- The ESC bytes in the first Event pass through raw and unquoted.

A separate count confirms that splitting the output on CR LF gives two more pieces than the expected lines. One piece comes from the CR LF inside the quoted cell and one from the trailing empty piece.